When a form is loaded, the host's geometry is handed to the control only when the control is attached. By then, properties that depend on the size have already been read. For example, a panel stored folded records the height it unfolds to, and it ends up with the wrong value. The control should take its bounds as soon as the form sets them, the way the framework reads a control's bounds first. The form-loading tests should also check what the loaded components really end up with.

Right now `TComponentHost::Attach` calls `ControlFollowsHost()` before it parents the control. During loading, though, the form writes the host's geometry as one property among the component's own. A size-dependent property read earlier, such as a folded panel's unfold height, sees the control's old size. I'll move the sync into `qt_metacall`. When a `WriteProperty` call is handled by QWidget's own properties (id drops below zero) while the component is in `csLoading`, the control follows the host at once. The small `Loading()` helper keeps that condition readable. Once Attach no longer syncs, the fallback site should take its size from the control's `Width()`/`Height()` rather than from the host's `width()`/`height()`, since the control is now the one that already holds the loaded bounds.

The form-loading tests need adjusting along with this. The state check requires `ComponentState()` to be empty, which is stricter than the test's intent. What matters is that loading has finished and nothing is left designing. Other flags may legitimately stay set, probably, so I'll assert that neither `csLoading` nor `csDesigning` is present. For the wallpaper, the stored-property cases should name a property the test form stores, and the "differs from defaults" list should too. I'll use `Enabled` set to false in place of `ShowHint`; the form resource itself still needs a look to confirm it stores exactly that. For the figure, I'll count objects through `World()`, the world the view actually uses, rather than `OwnWorld()`.

Edge cases: a geometry write that happens outside loading must not disturb the normal path. Writes that land on the component's published properties (non-negative id) must not trigger the sync. I'd like a test that loads a folded panel and checks that the height it unfolds to is the stored one.